During a merge, every lookup of a project by file name, and every save that a host's `_save_project` override makes, walks the whole collection table. A merge over many projects therefore costs time that grows with the table. The merge's table index should answer these lookups instead. It can only be trusted if it learns when a project's file name changes in place: when the project is read again from a file that names another file, or when its file name is cleared. Otherwise lookups by file name return stale projects.

Today `Settings_apply` and `Settings_clear_filename` write `_filename` straight onto the project with `py::setattr`, and nothing records that it happened. The merge's `TableIndex` can see changes to the table itself through the dict's version. It cannot see a project that stays under the same key while its file name changes, because the dict's version does not move. An index keyed by file name would then keep the old name and keep answering with it.

I'll route both writes through one helper, `set_file_name`. It reads the existing `_filename` with `_PyObject_LookupAttr`, which tells a missing attribute apart from an error, and raises on an error. It then sets the new value and bumps a process-wide `std::atomic<uint64_t>` counter when an old name existed and does not compare equal to the new one. A project being filled in for the first time has no old name, so it does not count. That keeps the counter quiet while fresh projects are made, and the index is not rebuilt for nothing. I expose the counter as `project_names_changed()`. The index records it when it builds and rebuilds once it moves, much as it does with the dict version. I use a counter rather than a callback into the index because the project code knows nothing about merges, and some saves run on other threads; hence the atomic.

Tests should pin a few cases. Re-applying data with a different `filename` bumps the count. Re-applying the same name, or a project's first apply, leaves it unchanged. Clearing a name that is already empty does not count. Clearing a real name does. A `get` by file name during a merge finds a project that was renamed in place.